Importing filter text needs to map arbitrary values such as Q or frequency onto the amplifier's fixed value tables. There is currently no shared way to find the nearest stored table entry for a typed value. The entry must be chosen by logarithmic distance, because the tables are spaced logarithmically. Ties must be resolved predictably, so that imports and round trips come out reproducible.

The scales code already converts typed values to stored indices, for example CornerByte, LowPassCornerByte and GainStepFromDb, and it rounds ties to the even neighbour. The filter import still needs something more general: given a table of positive values and a sub-range first..last, return the index whose entry is closest to a requested value. Plain linear distance would favour the wider upper gaps on a log-spaced table. So I compare on log10 and reuse Log10OrLowest for the wanted value, which probably keeps zero or negative input from producing NaN. I scan the range once. Because the comparison is a strict less-than, the lower index wins a tie, and I will state that in the header.

The function takes a std::span, so the header needs <span>. The range is inclusive, and the caller must keep it within the table. Tests should cover four things: an exact hit, a value midway in log terms between two entries (the lower index should win), values beyond either end (they should clamp to first or last), and a sub-range that excludes the global nearest entry.